The tone-curve test for picking the nearest point and keeping tuples as tuples is tied to the exact numbers in the "Gravy" sample's tone step. It presses at a hard-coded spot for the first point and compares the whole lookup table against a fixed list of eleven points. Any edit to that sample's curve breaks the test even when the editor behaves correctly. The test should derive its inputs from the step itself. It should still check that the first point is grabbed, moves to the new spot and stays a tuple, and that nothing else changes.

Right now the test presses at (2, 255 - 32), expects `dragged()` to be 0, drags to (5, 255 - 40), and then checks that the first value is still a tuple. Finally it compares `editor.table()` with `planning::line` built from a literal list of points, which begins at {5, 40} and copies every other point of the sample by hand. The 2 and 32 are the sample's first point, and the rest of the list is the sample's remaining points. So the test quietly encodes the sample data twice and fails on any change to it, even one unrelated to nearest-point or tuple behaviour.

I'll read the point list from `step.field("values")` before building the editor and take the press position from point 0's coordinates. I'll also save the table as it is before the drag. After the drag I check several things. The list has the same size, and point 0 is a tuple at (5, 40). Every other point equals its earlier value. The table has the same length, is 0 below x = 5 and 40 at x = 5, and from point 1's x onward matches the table from before the drag.

I'm not rebuilding the expected table with `planning::line` from the data. That would just repeat the editor's own computation, and I'd rather state the properties that should hold. The drag target 5 only makes sense if it stays inside the first piece, so I add an assertion that point 1's x is greater than 5. Without it, a future sample could silently turn this into an unsorting drag. The values strictly between 5 and point 1's x depend on the interpolation, so I leave them unchecked. The zeros below the moved point match what the old expectation probably implied, since its line started at x = 5. The twin-points part of the test stays as it is.